When a target size is given, H.264 output should be encoded in two passes so it lands within 5 % of the requested size. The single-pass MPEG-4 encoders keep their 10 % tolerance. The first pass's statistics must not be left behind in the output directory.

The TargetSizesLand test converts to each case's format, sums the sizes of the regular files in the output directory, and expects the total to be near the requested megabytes within the case's tolerance. The comment above it says H.264 lands within 5 %, but it does not say how. The plan is to run H.264 with a target size as a two-pass encode, since a single pass tends to miss the bit-rate budget. The MPEG-4 encoders stay single-pass and keep the looser tolerance.

Two passes write statistics files somewhere. If they end up in the output directory, the summed size goes up and stray files are left for the user. So the encoder side probably needs to put the pass log in a temporary location and delete it afterwards, even if the second pass fails. That still needs a look.

In the test I will count every directory entry, not only regular files, and expect exactly one. That way a leftover log file or directory from the first pass is caught. I will also update the comment to say that H.264 runs in two passes.